Recordings are not exact today. When an input is stopped, audio that has not yet filled a whole 750 ms block is silently dropped, so a recording ends up to almost a block short. Nothing reliably tells how many frames were captured. The virtual input can only loop a file in real time and never ends. That means there is no way to feed a known file through the whole recording path once, quickly, and check the result sample for sample. I want every captured frame delivered, with only the last block allowed to be short. I want a count of captured frames, and a file input that can play once, report its end, and run unpaced without losing anything. The tests need to prove all of this.

The input tests currently cover the PulseAudio pipe source and the delivery ring. The `Blocks` helper only collects blocks and error messages. Its expectations are built around the old behaviour. `AStalledConsumerLosesNothing` expects exactly ten blocks' worth of frames. The overrun test allows less than one block to go missing, because a partial block is left waiting in the ring when the input stops. With the input now handing over the rest of the ring on `Stop()`, those allowances turn into exact statements. `AStalledConsumerLosesNothing` gets at least ten blocks, and exactly `CapturedFrames()` frames. In the overrun test, delivered bytes plus `OverrunBytes()` equal the total fed. Both tests also check block shape: full `BlockBytes` blocks, and only the last one shorter, non-empty and a whole number of frames. I put that check in one helper, `FullBlocksThenAShortOne`, so every test asserts it the same way. Alongside it goes `Bytes()`, which concatenates the delivered blocks in order.

For finite inputs, the helper needs an end callback that counts ends and a `WaitEnds`. It also needs a per-block stall (`stallEachMs`) to model a consumer that stays slow throughout, not just one that stalls once at the start.

The main new coverage is the virtual input with `once` and `unpaced`. I generate a WAV with ffmpeg's `aevalsrc`, using a fixed tone on one channel and a sweep on the other. The signal is then not periodic, so a lost, repeated or swapped frame changes the bytes. I trim it to an exact sample count. 145531 frames is deliberately not a whole number of blocks or decoder chunks, so the short last block and the chunk boundaries both get exercised. For the reference, I read the WAV's data chunk directly rather than decoding it again. That keeps the decoder under test out of its own oracle. The parser also checks that the fmt chunk is PCM, 16-bit, stereo, 44100 Hz, so a wrong ffmpeg default fails the test instead of passing quietly. The test then requires `Bytes()` to equal that PCM exactly. It also checks the block count, `CapturedFrames()` equal to the frame count, no overruns and no errors. Exact equality also depends on the compressor's pre-delay being made up. I should check that a fresh input delivers frames unchanged, probably with the compressor off by default.

End-of-input edge cases matter. After the end the input must stop running on its own. A second `Start()` without a `Stop()` in between must play the file again and keep counting frames. A `Stop()` after the end must only join, with no extra blocks or end calls, so each `Blocks` sees exactly one end. Conversely, stopping the endless generated signal must fire no end callback.

For unpaced playback, a 30 ms stall per block is far slower than decoding, so the ring fills. The test requires zero overrun bytes and identical output. That is the promise that unpaced waits for room instead of overrunning.

Last, `CapturedFrames()` must start at zero and count on across restarts. The bytes delivered in each run must equal the difference in the count for that run. This needs `cstring` for `memcpy` and `TestUtil.h` for `TempFolder` and `ReadFile`.